The paint manager keeps three listener lists: notifiers, pre-message filters and message filters. Each has its own add and remove method, and all six repeat the same logic. Adding rejects a null pointer or one already registered. Removing reports false when the listener is absent. Because this logic is copied by hand six times, the copies can quietly drift apart, and any new listener list would need it copied again. I want the duplicate and null rules stated once and shared by all these methods. The public methods must keep their names, signatures and return values.

Today AddNotifier, AddPreMessageFilter and AddMessageFilter each do the same check in their own lines. If the pointer is null, or std::find locates it in the relevant vector, they return false. Otherwise they push_back and return true. The three Remove methods each run std::find, return false at end(), and otherwise erase the element and return true. The only differences are the member vector (m_notifiers, m_preMessageFilters, m_messageFilters) and the element type (INotifyUI* or IMessageFilterUI*). Nothing about the rules depends on which list is involved.

The issue is duplication, not wrong behaviour. Six near-identical bodies invite divergence. One copy could someday drop the null check, or change its return value, and the others would not follow. The two filter adds are already wrapped differently from the notifier add just to fit the line width. That is a small sign of how these copies drift in form.

I'll add two small function templates in the file's anonymous namespace, next to PointFromLParam. The first, AddOnce, takes a std::vector<T*>& and a T*. It returns false for null or an existing entry, and otherwise appends and returns true. The second, RemoveFrom, finds the item, returns false if it is absent, and otherwise erases it and returns true. A template over T covers both interface types without a common base class. Keeping the templates file-local means the header and the public API stay untouched. I considered making them private member helpers, but that would put implementation detail into the class declaration for no gain. I also considered one generic registry type to replace the three vectors. That is a larger change that would touch every place that iterates these lists, so I am not doing it here.

The edge cases must carry over exactly. Adding null returns false and leaves the list unchanged. Removing null does no explicit null check, just as before. It simply fails to find anything, provided null is never stored, which AddOnce guarantees. Removal erases only the first match, and since duplicates cannot get in, that is the only match. Order is preserved: push_back appends, and erase keeps the remaining order, which matters if dispatch iterates the lists in registration order. std::find is already used in this file, so <algorithm> is presumably included already. That is worth a glance.

Nothing else should need to change. The public signatures stay identical, so callers are unaffected. Whatever iterates these vectors, such as SendNotify or the message handling, still reads the same members. I should check whether any other file-local lists follow the same pattern and could reuse the helpers. I won't widen the change to them unless it is clearly identical.

Tests should pin down the contract for each of the three lists. The first add of a listener returns true. A second add of the same pointer returns false and does not duplicate it, so one notification reaches it once. Adding null returns false. Removing a registered listener returns true and stops delivery, while removing it again, or removing one never added, returns false. Registration order should still be the dispatch order after a removal from the middle.